The block sketch decides for itself which rows are returns and items, so it can disagree with the printed report. A row the report leaves out or flags as invalid is silently dropped or drawn anyway. The sketch should take each card exactly as the report does and warn with the report's own error wording.

Today SketchBlock runs ReadRow over the rows. It skips rows without a type or station, treats types 1 and 4 as returns (keeping the first two), treats IsItemType rows as items and quietly drops the rest. The report's run has its own rules: cards before the first return get "ERROR-1ST CARD NOT TYPE 1 OR 4", blank or unknown types get "ERROR-CARD TYPE NOT VALID", and returns can be listed without being computed. I could copy those rules into the sketch, but two copies would drift apart. Instead I'll build the cards the data file would hold (the header card, the block card and the typed rows), pass them through RunCards, and have the run record how it took each card. The sketch then switches on that record and turns the invalid and left-out cases into warnings.

In the test, a row at index 20 probably now lands past the closing return, so the 12+00 return goes at row 3 in place of the driveway at 10+88.50, with column 4 set to "0". A type 5 row at 14+00 placed after it should leave the exact first-card warning as the last warning. That this row gets the first-card error and not another one is probably because the run starts its return count over once a block closes. I need to confirm that.